The terminal-thread tests for keys typed behind a long paste (Shift-F2 dropping the rest, Ctrl-C ending the program, a key answering a message line) give up after 3 or 5 seconds, and one also fails if Shift-F2 takes longer than 3 seconds to act. On a slow or loaded machine these limits can fail even when the behaviour is right. The tests should only catch a real hang, and should judge promptness by how little of the paste went through before the key acted, not by the clock. They also need to stay meaningful now that keys typed after a paste's end act as keys.

Today each loop in these tests polls CollectKeys until the key behind the paste has acted, bounded by a literal limit: 3s in the message-line test and 5s in the Shift-F2 and Ctrl-C tests. The Shift-F2 test then also asserts that the elapsed time is under 3s. It uses a megabyte paste, which its comment puts at 3 hours at 10 ms a byte. Those numbers are a timing claim, and any machine that stalls for a few seconds turns them into a false failure.

A timing check is not what shows that the key jumped the paste. The loop takes one key every 2 ms. If Shift-F2 really waited behind the paste, far more than the asserted 5000 bytes would be handed on before it arrived. EXPECT_LT(pasted.size(), 5000u) catches that directly, together with the check that what went is the start of the paste in order and that the queue is empty afterwards. So I will drop the under-3s assertion and bound every loop with one named constant, kHangGuard, set to 60s. A comment will explain that no test here claims a time: the guard only stops a hang, and a key that waited behind the paste would need many times the guard and would be caught by what was sent meanwhile. I could just raise each literal, but one named guard with its reason stated keeps the next reader from tightening it back into a timing claim.

I also shrink the paste from 1 << 20 to 1 << 18 bytes. By the same arithmetic that is about 43 minutes at 10 ms a byte. Taken one key per 2 ms, it is still roughly 524 seconds, well beyond 60s, so a waiting key still fails the test through the loop running out. The smaller buffer is probably also cheaper to build and push through the pipe. The comment has to change to "a quarter megabyte" and 43 minutes, and both calls to Bracketed in the Shift-F2 test, the Paster and the order check, must use the same size. The substr offset of 6 skips the start marker and stays as it is. The Ctrl-C test gets the same size.

The constant must reach every loop in the file: the message-line test, both long-paste tests, and both loops in the unbracketed test. Otherwise one stray 5s bound keeps the flakiness alive.

This matters more now because of the decoder work. Bytes that follow the last end marker in the same run are held until they have stood quiet, then act as typed keys. Ctrl-C found there is reported by Tick's return value, and Serve pushes the end with status 130. ReadKeys now also reads 4096 bytes at a time, so a paste is read in fewer turns. All of that means Shift-F2 or Ctrl-C can arrive in the same chunk as the paste's end and act a little later, after the quiet interval and not the instant it is read. The tests should assert the outcome rather than an instant.

What the tests should pin down is this. For Shift-F2: left is true, fewer than 5000 pasted bytes went out, they are the paste's prefix in order, and nothing of the paste follows. For Ctrl-C: the exit status is reached, whether through ProgramExit from CollectKeys or through the inbox end. The message-line test should check that the typed key answers. None of them should assert an elapsed time.